Downloads and uploads over a plain, non-TLS data connection copy every byte through a user-space buffer, both socket to file and file to socket. Large transfers should move the bytes inside the kernel where the system allows it. Progress reporting, aborts and disk-full handling must keep working exactly as they do now.

Today downloadFile hands data.stream->receiveTo a sink that calls writeAll on file.fd and sets diskFull when a write fails. uploadFile hands sendFrom a source that calls ::read on file.fd. The stream never learns that a file sits at the other end, so it has no chance to splice or sendfile. I keep the same sink and source and also pass file.fd, calling receiveToFile and sendFromFile. The stream can take the kernel path when possible and fall back to the callbacks for TLS or when the system refuses. That fallback matters when the file write fails partway: the bytes still in the pipe go through the sink, so diskFull is still set there, and the existing disk-full check after the call stays valid.

The alternative would be branching on the stream type in this file, which would spread the decision outside the stream, so I don't do that. The hard requirement is that the sink and source operate on the same fd and position, because a fallback continues from wherever the fast path stopped. A test should pin down a few things: byte counts and file contents match on both paths, progress values grow without gaps across a switch to the fallback, and a full disk during the fast path is still reported as a full disk.